When no service is selected, Go, load-ahead and related commands fall back to row 0 of the whole service list. That row can belong to a group that is not on view. They should use the first service of the group currently shown instead, and nothing when that group shows no services.

GoRows returns the selected service and term rows. When a term is selected but no service is, it falls back to service row 0, provided the list is not empty. Now that services are filtered by group, row 0 may be hidden, so Go and load-ahead would search with a service the user cannot see. GoRows cannot know which group is on view, so I have the caller pass the row of the first visible service, with -1 when the group shows none. The fallback uses that row only when it is between 0 and services.Count() - 1. Anything else drops to the remaining branches, and probably to nullopt. I make the new argument default to 0 so existing callers keep their behaviour. The other fallback, a selected service with term row 0, is unaffected.

In the main window, loadNextAhead then has to pass firstServiceOnView(). It also has to skip services that are off view while stepping. searchAll should walk only the services on view, and DesktopSearch needs the same group filter. Tests should cover three cases with no service selected and a term selected. A valid firstService is returned. -1 or an out-of-range firstService gives no pair, unless some other branch applies. Calling without the argument still gives row 0.